The bend drawing code in TDraw::draw hardcodes its distances as bare numbers: the gap after the head, the start height above the note, the arrow height over the staff's top note, and the release drop. Layout keeps the same measures for the bend's box. Today nothing ties the two together, so a change to one can quietly leave the drawn curve outside its laid-out bounds. The drawing's measures should be named and documented, and they should plainly match layout's.

Today TDraw::draw for a Bend starts at x = noteWidth + 0.2·sp and y = −0.8·sp. It sets the arrow top to −2.0·sp − notePos.y(). For a falling segment it drops by 3.0·sp over half a staff space. Layout (layoutBend) does the same thing with the same 0.8, 2.0 and 3.0 values to build the bounding box, and it is getting named constants. If the drawing keeps its bare literals, the two copies can drift apart. The box would then clip or miss part of the drawn curve.

I'll give the drawing file its own named constants in the anonymous namespace, each with a short comment that says it follows the layout's measures. I won't share one header between the two files. The layout constants sit in that file's own anonymous namespace, so sharing would mean a new header just for four numbers.

One point needs care. The drawing's 0.2 is a gap between the head and the curve's start. Layout's 0.2 is a different gap, between the arrow and its label, and layout starts x at noteWidth with no gap. So these are separate constants, and I must not fold them into one.

The values stay exactly as they are, so the rendered output does not change. A test should pin the drawn path of an up-bend followed by a release, for example by checking the endpoints against the layout bbox at a known sp.